Writing to real drives on Linux is still switched off. Every write, layout deletion or destructive pass-through command is refused with a bare access-denied error, even when every guard rule passes. Users can't write images or wipe disks, and when something is refused they aren't told why. The wanted behaviour: open real writes behind the existing guard. Unmount the file systems the user agreed to release, and mount them again afterwards unless the disk was erased. Hold the disk exclusively while it is being written. Support flushing so written data is known to have reached the media. Give the user a sentence saying why a write was refused.

Today the Linux backend routes every writing path through guardRefuses. The layout-deletion ioctl, SCSI commands that write and ATA commands that don't only read all use it. It calls checkWrite on guardFacts and fails with ERROR_ACCESS_DENIED on any refusal. Even when guardRefuses lets the request through, the layout-deletion case ends with a plain fail(ERROR_ACCESS_DENIED). The pass-through paths go on to send the command on h.fd, which was opened for reading. IOCTL_DISK_UPDATE_PROPERTIES returns true on the assumption that nothing ever opened the disk for writing. The guard header still has kRealDriveWritesOpen = false and a NotOpen refusal. Nothing tells the user which rule fired.

The root problem is that there is no writable descriptor and no notion of a disk being written. I plan to replace guardRefuses with writableFd. It returns the descriptor a write must go through, or -1 with the last error set and the refusal sentence kept in m_refusal, which takeWriteRefusal returns and clears. The descriptor belongs to a per-disk WriteSession in m_sessions, keyed by the disk key. It is opened once with O_EXCL plus flock and shared by every handle that writes, with a users count. I considered giving each handle its own writable fd, but O_EXCL allows only one holder. A per-session fd also gives one place to record what was unmounted and to release everything when the last writer closes. So closeHandle decrements users for handles marked writer and calls endWriteSession at zero.

Unmounting follows the user's consent, recorded in m_dismountAsked by "major:minor". mountsOn and byteRangeOf find the mounts on the disk and their byte ranges, so the MountedRange rule can still refuse writes that overlap a partition that stays mounted. The session keeps unmounted entries in mount order so remount can restore them in that order. The erased flag, set when the write path is a layout deletion, a TRIM or a sanitize, suppresses remounting. scsiCommandErases decides this for SCSI. If an unmount fails, the guard reports the new UnmountFailed refusal instead of silently carrying on. m_written remembers which disks this process wrote, so updateProperties can ask the kernel to reread partitions only where that makes sense, instead of always returning true. deleteLayout does the actual erase on the session fd.

The Platform interface gains flushFileBuffers, and the simulator gets an onFlush fault, so a flush the device did not confirm shows up as a failure that makes earlier writes unproven. In the guard, checkWrite now fills a detail string, and refusalMessage builds the user sentence with the device name. The facts carry the names that go with each rule: mount point, swap area, program path, holder. ATA pass-through needs the same fd swap as SCSI, so commands go to the session fd and not h.fd.

Tests should pin down several things. The refusal messages name the mount point or holder. Mounts the user did not release still refuse overlapping writes. Two writing handles share one session, and it ends only when both close. Remount happens after a plain write but not after a layout deletion or sanitize. A failed unmount reports UnmountFailed. takeWriteRefusal clears after reading. A flush with an injected fault fails.